Scanning a large configuration file spends too much time on work that has already been done or is rarely needed. Every line builds two empty name lists it almost never fills. The value of every line is searched for a trailing comment even when the line splitter, which has already walked its bytes, knows it holds no '#'. Callers that need to know whether a keyword is already written in lower case must look at it again. I want per-line reading to be cheaper and to report that lower-case fact, with the facts reported for each line left otherwise unchanged.

Right now readLine builds a full LineFacts for every line. That struct carries two QByteArrayList members, undefined and modules, which only a line with an undefined [NAME] or an if/elseif on [module] ever fills. It also stores keywordStart, and that is always just lead. firstWord lower-cases the first word eight bytes at a time into a padded buffer and then drops what it learned while doing so. valueAfter calls valueEndBeforeComment on every value but a CommentChar directive's, so the whole value is walked looking for the comment character.

The fix follows from what already passes through these paths. I move the two lists behind a lazily created LineNames held by a unique_ptr, so a line with no names pays for one null pointer. Reading goes through undefined() and modules(), which hand back a shared empty list when there is none, and writing goes through namesToFill(). That is why the state.expand calls and the modules append in readLine now fill through namesToFill(). For comments, the line reader can report which marks it saw while splitting the line. I take a marks argument and skip the comment search only when the comment character is '#' and the Hash bit is clear. Any other comment character still gets the full search, and LineMarks::Unknown has every bit set, so it searches as before. When the search is skipped, commentStart keeps its -1 and the value runs to the end of the line, which is the right result when the line has no '#'. A CommentChar directive never searched for a comment in the first place.

For the lower-case fact, firstWord already has both the raw eight bytes and their lower-cased form. XORing the two shows which bytes changed. In the chunk where a separator turns up, only the bytes before it may count, so I mask with (1 << 8*in) - 1. Here in comes from trailing zero bits divided by eight, so it is at most seven and the shift stays under 64. The byte-by-byte tail compares each lowered byte with its source. The flag is written only when the word fits a keyword. For a longer word the function returns early and the caller's default of false stands, which does no harm because such a line is never a keyword.

I drop keywordStart and have describe slice the keyword from lineFrom. That is only correct if lineFrom holds lead by the time a keyword is found. The header comment is meant to promise this, but I still need to check it against the top of readLine. describe has no marks from a reader, so it sets out.marks to Unknown. ConfigScanner::next passes m_lines.lineMarks() into readLine and copies it into the output. Its check for undefined names now goes through the accessor, and any other reader of facts.undefined or facts.modules, probably in the --check code, has to move to the accessors as well.

Inside valueAfter I index line.data() directly and compute the clamped start once. That is only a small tidy-up, and the slice it returns is the same as before.

Tests should pin down keywordLower for an all-lower word, for a word with one capital, and for a word of exactly eight bytes and one longer than eight. They also need a capital in the same eight-byte chunk but after the separator, which must not count. The comment tests should check that a '#' comment is still found when marks say Hash or Unknown, and that a line with a different comment character is searched no matter what the marks say. Last, undefined() and modules() must come back empty for ordinary lines and hold the names for lines that produce them.